The live pages sometimes keep showing stale participant data. When someone fixes a name without changing its length, for example "Maier" to "Meier", the live data's fingerprint stays the same, so the change is never noticed and browsers keep the old page. Renaming an age group is missed too, and so are edits to other participant fields the pages show, such as the club abbreviation or placing. Rows whose values contain the separator character can also produce identical fingerprints for different data. Any visible edit should reliably change the fingerprint.

Abdruck builds a fingerprint of the live data from several queries, each turned into text by Zeilen. Zeilen writes every value followed by '|'. That is ambiguous: a value ending in '|' next to another value can give the same text as a different split of the same characters. Participants go into the fingerprint only as one count and one weighted sum over TeilnehmerPK, the name lengths and VereinPK. Any edit that keeps those numbers, most obviously a same-length spelling fix, leaves the fingerprint unchanged. Edits to fields outside that formula, such as REDKuerzel, REDAusgeschrieben, PlatzPK or the group keys, are never seen. AktAltersgruppe is not queried at all, so an age group's Bezeichnung can change unnoticed. Whatever compares fingerprints, probably an ETag or a refresh check, then reports "unchanged".

I'll make Zeilen prefix each value with its length and a colon, so the encoding splits only one way whatever the values contain. I'll add a query for AktAltersgruppe's keys and names. For participants I'll select every column a page shows, ordered by TeilnehmerPK so the text is deterministic, and add its SHA-1 in hex. Extending the weighted sum would only move the collisions elsewhere. Adding the raw participant rows would make the fingerprint grow with the field, while the hash stays short. The other queries stay as they are apart from the new encoding.

Empty and NULL values probably both come back as empty strings from AsString, which is fine for display purposes. Tests should check four things: renaming a participant to a same-length name changes Abdruck, and so does renaming an age group. Two row sets that differ only in where a '|' sits give different Zeilen text. Unchanged data gives the same Abdruck twice in a row.